When the phone is unplugged or its line closes while connected, the dialogue still shows it as connected. Every later command just waits out the timeout. A command that times out because the device itself is gone should close the connection, so the user sees "disconnected" and can reconnect.

Today SendCommand waits until the completion text, an error line, a ring, or the 2000 ms limit. It records the outcome and returns the reply. When the device vanishes, the port layer gives no signal, so the dialogue stays connected and each new command times out again. A timeout alone cannot mean the phone is gone, because a live phone can simply be slow. So on TimedOut while IsConnected, I ask the port whether the device is still there with m_port.probe. For that I need the number that OpenPhonePort opened, so I store it in a new m_portNumber member when the port opens.

If the probe fails, I call m_port.setOpen(false) instead of clearing state by hand. The port-closed path probably already updates IsConnected, the panels ("Bağlantısız !"), and the caption ("Bağlan"), but I still need to confirm that. The header comment should mention the closing. Tests need to pin down two things. An ordinary timeout leaves the port open. A timeout with the ports list cleared closes it, keeps the TimedOut outcome and "Zaman Aşımı", and sets the view to disconnected.